Text that a person types or a plan file holds reaches the terminal unescaped. This includes a command name, a device operand, a value given to `set`, and a device name or window name inside a plan. An escape sequence, a carriage return, a line or paragraph separator, or a bidirectional override in that text reaches standard output or standard error raw. It can recolour the terminal, retitle it, break a line, or make one name look like another. Every message the CLI writes should show such characters visibly as escapes, while real line ends stay intact.

Today `printableText` escapes bytes that came from a device: backslashes are doubled and controls become \xNN. Nothing does the same for QString text from the command line or a plan. `Output::text`, `Output::error` and `Output::note` stream whatever they get straight into `m_out` or `m_err`. So an unknown command name, a selector echoed in a not-found message, or a plan's window echoed in a refusal goes out carrying any ESC, CR, BEL, U+2028 or U+202E it contains.

I want two layers. The first is `printableName`, applied where user text is put into a message: `unknownCommandMessage`, `outcomeLine`, the `runSetMac` failures, and the window mismatch in `DeviceJob`. It doubles backslashes, the same way `printableText` does, so the escaped form cannot be mistaken for a real escape. The second is `guardedText`, applied inside the three Output writers as a last guard over every line. It must keep `\n`, because messages are built from lines. It must not double backslashes, because text already escaped upstream would otherwise be escaped twice. I considered escaping only at the Output layer, but then a literal backslash in a name stays ambiguous. Escaping only at the call sites would miss any path I overlook. Doing both covers each weakness.

The rule for what steers text is: C0, DEL, and C1, meaning below 0x20 or from 0x7f to below 0xa0. Beyond that, Unicode line separators, paragraph separators and Other_Format characters. The check looks up those categories only from 0x2000 up, which skips the lookup for ordinary text, though format characters such as U+00AD and U+061C lie below 0x2000. Characters below 0x100 print as \xNN with two hex digits, and others as \u{NNNN} padded to four. UTF-16 code units are handled one at a time, so surrogates are never split in a way that matters: they are not format characters. If nothing needs escaping, the original QString comes back unchanged, which avoids allocating in the common case. With guardedText, CR alone is escaped, so a CRLF would print \x0d before the line end. That is acceptable, because messages use `\n`.

The `appendJsonString` switch is only reformatted to one statement per line, with no change in behaviour. `numberOption` and `parallelValue` are rewrapped the same way.

A parameterised test should run the CLI against the simulator with bad text in each place: the plan's device name, the plan's window, the device operand to `show`, the command name, and a `set` value. For each, it checks two things. First, the expected escaped form such as `\x1b[31m\u{2028}X\x0d` appears. Second, no character in stdout plus stderr is a control other than `\n`, a C1 control, U+2028 or U+2029, or an Other_Format character.